The test suites each read the database their own way. The variants-form tests use a local reader, the hostile-input header walks recordsets by hand, and other fixtures keep ad-hoc counting helpers. The results come back in slightly different shapes, such as a row count returned as the string "2" rather than a number, and the same reading logic is copied in several places. I want every test to read tables through the shared test-support queries, with counts compared as numbers and rows as joined strings. Tests that only duplicate coverage or add noise should go.

In the variants-form tests, table contents are read with `Leggi(*conn, sql)`. It returns a vector of strings, one per row, with columns joined by "|", as in "CAM-101|0". A count query is therefore checked against `std::vector<std::string>{"2"}`. That is awkward, and it repeats what `testsupport::Rows` and `testsupport::Count` already provide. The hostile header has the same kind of copy: `CountRows` and `ArticlesWithCode` drive `Execute` and `MoveFirst` directly, and `CountRows` also calls `GetFields`.

My plan is to switch the remaining callers to the shared helpers rather than polish `Leggi`. That leaves one definition of how a row becomes a string. `ASSERT_EQ(prima.size(), 6u)` and `prima[1] == "CAM-101|0"` imply that `Rows` gives a `|`-joined vector like `Leggi`. So in the mass-selection test I only swap the reads, and the snapshot comparisons, before and after the ticks, keep their meaning. The unload test's count becomes `testsupport::Count(...) == 2`. One edge case matters: where a sibling test reads the padded `RAGGRPERSONALIZZATO` column and expects "SUMMER", I trim it with `RTRIM` in SQL. `Rows` probably does not trim trailing blanks the way `Leggi` appears to. A straight swap there could fail on padding rather than on behaviour. Once nothing calls `Leggi`, I need to check whether it can be deleted from wherever it is defined.

I am also dropping `NoWarningWithAColourVariant`. It only opens the form and asserts that the shell's message list is empty. The warning path keeps its own test, `WarnsOnceWhenNoColourVariantIsConfiguredAndStillWorks`. Before relying on that, I still need to confirm that the no-warning case is pinned somewhere else. In the same spirit, the article-removal fixture loses its `RowsOf` sum and a regeneration test. A transaction-level-zero check moves into the generation-run test that covers a failed regeneration. `RowCode` takes the model as a parameter, so the three-row test stops inlining its own query.

The tests should keep asserting exactly what they did before, only through the shared readers. The mass-selection table must stay untouched by building the variant list, and the grid must still be able to write its ticks afterwards. The unload test must still find two rows in `##TABTEMP_VARIANTI`. These are behaviour-neutral rewrites, so the check is that every touched test still passes unchanged in intent.